A batched replace run can overwrite the wrong thing. Each queued file is remembered only by its path. By the time the batch is flushed, the name may point at a different file than the one that was read, and the new contents would land on it anyway. The undo journal also does not record, before anything changes, what each file's commit will do, so undo cannot rely on it. Batched commits should only ever replace the file that was actually read. Every file's journal record should be durable before any file changes. A file that must be rewritten in place should still be committed. Committed files should be counted and recorded as changed.

Today CommitBatch::Add takes a const InputFile& and keeps only its path, the new size and a ContentHash of the new contents in the Pending record. It then stages the contents to a temp file. Flush registers each staged temp file with m_syncs by path. It opens a single JournalCommitGate for the whole batch, named after the first file, and waits for gate.ready(). It then completes or abandons each staged file and, afterwards, tells the journal the size and hash through AfterContentsHashed. Nothing ties the rename to the file that was read, and the journal learns what happened only after the fact.

The rest of the commit path is moving to pinned files. JournalBeforeCommit now pins the InputFile. renameIntoPlace checks, right before renaming, that the name is still the file that was read, and it renames through folder descriptors. The journal is moving from "hash after" to "intent before": gates call Intend(entry, intent) and then Settle(). For the batch to take part, it has to hold the InputFile itself, so Add will take it by value and move it into Pending. CompleteStaged will receive that file, and every Pending file gets closed after it is handled. Temp files may not have a name until they are installed, because giveName happens inside the rename step. So syncing them by path probably no longer works, and I'll register their descriptors instead.

For the journal I want one durable point per batch, not one per file. Wrapping each file in its own JournalCommitGate would be the obvious reuse, but it would Settle once per file and throw away what batching buys. Flush will instead call Intend for every pending file whose journalEntry is nonzero, using the intent that staging records, and then call Settle once. If any step fails, I report a single journal error against the first file's path, mark the journal failed, and discard every staged temp. Per-file "save failed" items are suppressed in that case, as they are now, but each file still logs that it was not changed. Results go through JournalAfterCommit, so the hash bookkeeping and the ContentHash include can go.

Staging can now end three ways, and only one of them queues. If it fails, the journal entry is closed as not committed and the error is reported. If staging decides the file must be rewritten in place, the batch cannot defer it. So Add commits it right away through CommitContents with its own JournalCommitGate carrying the entry. That is why Add now needs the previous contents. If that gate itself failed, the journal hook has already reported it, so I must not add a second error item; gate.failed() decides that. In-place files do not add to m_bytes. The file-count and byte-count thresholds for flushing stay as they are.

Success bookkeeping is shared between the in-place route and Flush. It adds the counts to the sink and, when the run has a changed-files record, notes the file there. Failure reporting is duplicated in two places today, so it becomes one helper that builds the message and scrolls to the item. ReplaceBuffer's Finish path changes alongside this to pass the file and the previous contents, and its Open signature now takes a links argument. Its destructor no longer tracks a temp path.

Tests should pin down several things. First, a queued file whose name is swapped for another file before Flush is left untouched and is reported as not changed. Second, every intent of a batch is recorded and settled before any rename happens. Third, a journal failure discards all temps and produces exactly one journal error. Fourth, a file staged for in-place rewrite is committed and counted immediately. Fifth, committed files show up in the changed-files record while failed ones do not.